When a modal popup is open in the Cratewright window, such as the all-fields popup opened by double-clicking a row, the native menu bar stays fully enabled. Its commands and shortcuts still act on the project behind the popup, even though keyboard input to the window is already blocked. Menu commands should be disabled and ignored whenever a modal popup holds the input, the same way they already are while a bank is being generated. They should become available again once the popup closes.

Today every native menu command is wrapped so its handler runs only when `generation_` is null. `updateMenuEnabled` enables `commandItems_` under that same condition and enables `selectionItems_` only if the grid also has a selection. So the only thing that counts as "busy" is a running generation. A modal popup grabs the host UI's input holder, which blocks keys, but the menu never checks for that. Its items stay clickable and its shortcuts still fire underneath the popup.

I want a single predicate, `idle()`, that is true only when there is no generation and the host has no `inputHolder()`. The gating lambda and `updateMenuEnabled` should both use it, so the enabled state and the actual behaviour can't drift apart. Checking inside the handler still matters even with items disabled, because a shortcut could fire before the enabled state updates. The enabled state also has to refresh when the holder changes, not only on selection or generation changes. I'll subscribe to the host's `onInputHolderChanged` and keep that subscription in a dedicated `holderChanged_` member. A dedicated member is better than `connections_` because the component can be attached to a different host, and reassigning the member drops the old connection. The component may already be attached when `setup` runs, or it may be attached later. So I connect immediately if `host()` exists, and also on `onAttachedToHost`, where I call `updateMenuEnabled` right away. When there is no host, `idle()` treats the holder as absent.

A test should open the all-fields popup and check two things. Every command and selection item should be disabled, and triggering a command handler should do nothing. After the popup closes, items should re-enable, with selection items following the grid selection. It's also worth checking that attaching to a host after `setup` still tracks holder changes.